Opening the first chapter of a run is slow because every glyph image in the font is decoded into a drawing layer before anything appears. Opening should be quick, with each glyph's image turned into a layer only when that glyph is first needed. Glyph sizes and the behaviour for missing images must stay as they are now.

Right now initGlyphs decodes each glyph blob with UIImage::imageWithData and then builds a CGLayer through makeLayer for every stored code from CHARS_START_INDEX to 255. It does all of this up front, and that decoding is what makes the first chapter slow to open. The widths and heights are filled in by makeLayer as a side effect. My plan is to read the widths and heights from the PNG headers with pngDimensions, divide by SCALE_FACTOR_ and take the ceiling, and keep the raw bytes in a new per-index vector, glyphPngs_. A new plainGlyph(index) builds the layer on first use through layerContext_ and then frees the stored bytes.

There are some edge cases. A blob whose header is bad is still logged and skipped. If the layer later fails to build, I log it with the code (index plus the start index), set its width and height to zero so nothing is laid out for an invisible glyph, and clear the bytes so the decode is not retried. generateColoredGlyph's kColorNone path has to go through plainGlyph. Any other place that reads arabicFontImgs_ directly probably needs a look too. A test should check that the sizes match the old layer-derived values, and that a glyph's layer is built only when it is first requested.